HTTP transfers are missing guarantees and tests in three areas. A server that sends part of a body and then stops should not leave a reader waiting forever: the read should fail with the usual internet timeout error once the receive timeout passes. Several threads should be able to run transfers at the same time without failures or corrupted bodies. Closing a transfer before its body has been fully read must not return a half-read connection for reuse; the connection should be dropped and the status callback told so. A transfer read to the end should still leave its connection open for the next request.

The transfer tests already cover a server that never answers (ServerThatNeverAnswersTimesOut), keep-alive reuse across transfers (ConnectionIsKeptAliveBetweenTransfers, checked through connectionCount), and the order of status steps for a complete request. None of them covers the body phase. A receive timeout that only applies while waiting for headers, or a connection pool that takes back whatever socket it is handed, would pass every current test. I want tests for the cases where the body goes wrong and for several transfers running at once.

The stall case: with receiveTimeoutMs set to 300, a GET to a "/stall" path should succeed in Send, and the first Read into a 100-byte buffer should return exactly "0123456789". The next Read should return false, and LastError should be ERROR_INTERNET_TIMEOUT. That matches the header-phase timeout test, so callers see one error code wherever the stall happens. The test server probably needs "/stall" and "/endless" routes that send a little and then hold the socket or stream forever. I still need to look at the server helper and add them if they are missing.

For the unread-body case, I am choosing to drop the connection rather than drain the rest of the body on Close. An endless body cannot be drained, and draining a large or stalled one would make Close block for an unknown time. Returning the socket as it is would leave the next request reading body bytes left over from the previous response. So Close on a transfer with body still pending should report INTERNET_STATUS_CLOSING_CONNECTION and then INTERNET_STATUS_CONNECTION_CLOSED, in that order and nothing else. I clear the recorded steps after the first Read so that only what Close does is compared. The second half of the same test pins down the other side: after reading "/status/200" to the end with ReadAll, Close reports no steps at all, because the connection goes back for reuse.

That rule has a knock-on effect. The session-level tests that send a request and close without reading now have to read the body first, or their expected callback sequence and keep-alive behaviour change. I will update those call sites and leave a short comment saying why the read is there.

For concurrency, four std::threads each run 20 transfers of "/bytes/5000" against the shared server, each with its own HttpTransfer and default settings. Every success bumps a std::atomic<int>, and after joining I expect the count to be 80. A count checks both that nothing fails and that no body comes back short or long, which is what a race in the shared connection pool would probably cause. That needs <atomic> and <thread> in the includes.